When the merge writes both a text and a binary output, writing the full buffers to the files still happens inline in the merge's own turn. Only the record sink (the HDF5 conversion) runs beside it on the decode-ahead thread. With a slow disk or large text output, the merge stalls on fwrite. Both outputs' file writes should overlap with merging, each independently, with output bytes unchanged.

Today DecodeAhead keeps two job slots, kStretchJob and kOutputJob. OutBuf::offloadSink hands only the sink's putRecords to kOutputJob, while fwrite stays synchronous in flush(). Text output is never offloaded at all. If both text and binary used the same output slot, the binary buffer's flush would have to complete the text job first, and the reverse. The two outputs would serialize against each other and lose much of the overlap. So I'll give each output its own kind: kBinaryJob and kTextJob. I'll add kJobKinds for sizing _jobs, and decodeLoop will iterate all three kinds. The comment needs to say one job per kind, with each output owning one.

In OutBuf, the offloaded job will write both file and sink, so the buffer is swapped before anyone touches it again. Because text can now get a fresh buffer on drain, _tLimit can no longer be const. It has to move like _bLimit, including the cached local limit in putTextOf. finish() must replace the text's plain flush so the last text job is completed. Tests should check that text and binary files come out byte-identical when both are offloaded across many buffer swaps, with and without a sink.